Several test suites each load the thesaurus and word list into a lexicon of their own, and each keeps its own helper that turns an association run into a list of words, or into words with relation and score. These helpers and loads are copies of one another. The tests should share one loaded lexicon and one version of each helper, so that the copies cannot drift apart.

The service fixture header already loads the thesaurus and word list once in `lexicon()`, and `answer()` builds the ranked word list from it. `answer()` converts each word through a `std::string_view` and passes its data and size to `QString::fromUtf8`. The association tests have a private static `words(const Lexicon&, ...)` that does the same against any lexicon, and the ranking tests have a `lines()` helper that appends relation and score. The server, load and association tests each also reload the same two files in `initTestCase` into their own `Lexicon` member.

I'll move the general form into the fixture as `words(lexicon, keyword, count)`, with `answer()` calling it on the shared lexicon, and add `scoredWords` for the ranking comparison. Those tests will then point at `ServiceFixture::lexicon()` instead of loading it. The association tests' `m_full` stays separate because it loads every source. The word is handed to `QString::fromUtf8` directly, as `lines()` already does, so that overload needs to accept it. The existing tests are the check: their answers must come out the same after the move, in particular `refusedWordsTakeNoRank`.